Ogg files with damage or garbage full of "OggS" capture patterns can make every play of a sound very slow. On each play the decoder searches such stretches again, and again from farther back each time it steps back to find a part's last page, so a crafted megabyte costs seconds. Junk appended after the last page, or a cut final page, is also searched on every play. I want files whose damage would cost too much to search refused with a clear reason. Ordinary damaged or cat-joined files must keep playing exactly as they do now.

Today snd_decode_ogg checks the size, then calls ogg_count_parts(bytes, kMaxParts), which returns a plain count. If the count passes kMaxParts it refuses the file with "more than 16 chained parts". Otherwise it hands every byte to TVorbisFile. The counter already treats damage with care: where bytes do not form a whole page with a correct checksum, it stops trusting lengths and counts every capture marked as a first page. That is why the number of parts can never come out lower than what the decoder would find. It does not account for what the decoder's search costs.

The cost has two sources. First, libogg checks at every capture pattern the page it claims to start, and checksums that whole claimed length. A capture every 27 bytes whose header's fields are all 0xFF but its type claims a segment table made of the following headers, so each claimed page runs to about 59,000 bytes. Second, libvorbisfile repeats that search over the same stretch as it steps backwards looking for the page before a point, and it does so at every open. The same happens with bytes after the last page: the last page is looked for from the end, so trailing junk or a cut page is searched on every play.

The counter already walks every capture in damaged stretches, so it is the right place to total this cost as well. I'll make ogg_count_parts return a small struct, OggParts, holding the count, a tooCostly flag, and an end offset: where the bytes a decoder needs stop. The counter will sum the checksummed bytes libogg's search would touch, weighted by how often libvorbisfile would repeat it. Past about twice the file size it sets tooCostly. I could time the decoder or cap the damaged length instead, but a bound in checksummed bytes is deterministic and stays linear in the size. A plain length cap would refuse a megabyte of zeros, and that file plays today and should keep playing. After damage, the walk goes back to trusting lengths at the next whole page with a correct checksum. In snd_decode_ogg the part-count check stays first, then "damage too costly to search", then bytes.resize(parts.end) before the shared string is built.

Several edge cases matter. Dense first-page captures exceed 16 parts before any cost limit applies, so those files should keep reporting "more than 16 chained parts". Dense captures can sit after a part, between parts, before the first part, or just before a part's last page. Overlapping pages of 255 full segments, empty pages every 27 bytes, and a megabyte of 'O' should all give the cost reason. Cutting to end must keep a file's real pages, including the page a cut file still plays up to.

For tests I need page offsets, so I'll write small helpers. pageStarts walks a file by page lengths. junk makes random bytes with every capture pattern scrubbed out. denseCaptures repeats that header. One test checks that each garbage case returns nullptr and the expected reason. A second test damages files the ordinary way and compares frame count and samples against a file that plays the same. The cases are: flipped bytes in a middle page (plays as the file without that page), cuts inside the last page or inside a page header, a megabyte of junk appended, a megabyte of zeros inside, and the FFmpeg fixtures joined by cat, with junk appended or between.

To check that trailing bytes really are dropped, I'll extend the existing ov_raw_seek interposer so it records vf->end in an atomic, openedSize. The test asserts that value equals the expected length after decoding, then again after a fresh OpenReader, since every play should open the same trimmed stream. The file's header comment also needs to state the new refusal and the trimming.